The server only stores account sets in SQLite today, even though the settings are meant to select PostgreSQL through storage/engine and storage/connection. An administrator who switches an installation to PostgreSQL has no way to bring existing account sets across. The server should honour the configured storage engine from start-up. It should refuse to start with a clear message when that engine cannot be set up. It should also offer an administrator command that copies a named account set into the PostgreSQL database given in storage/connection, so an existing installation can migrate without losing data.

Right now serverMain builds the ServerContext straight from the loaded settings and calls prepare() on it. No step tells the storage layer which engine to use, so every database it opens is SQLite unless a tessaro-server.ini beside system.db selects postgresql. The settings loader now reads storage/engine, storage/connection and storage/password_file. It also provides storageChoice, which turns those settings into an EngineChoice and reads the password from the password file or from TESSARO_POSTGRESQL_PASSWORD. Database gains chooseEngine, and it expects to be called once before anything is opened.

The engine choice therefore has to happen before the ServerContext is constructed and prepared, because prepare probably opens system.db. I'll call storageChoice and then Database::chooseEngine right after the settings are settled. If either one returns an error, the server prints it with the usual "tessaro-server: " prefix and returns 1, the same way other start-up failures exit. Doing this in serverMain, rather than having each command pick its own engine, keeps one choice for the whole process, which is how Database is designed. The folder-based fallback in Database::open stays for tools that never choose an engine.

For the migration I'm adding a move-account-set NAME command with a --to option. Only postgresql is accepted. Any other value, or leaving --to out, prints "move-account-set needs --to postgresql" and returns 2, matching how bad usage is reported. The copying lives in a separate unit, MoveAccountSet. It needs the context, the settings file path, the account-set name, and both stdout and err() for messages. It takes the settings file probably because it may need to rewrite storage settings afterwards; I'll confirm that there. I'm also adding help text and the option description so the command can be discovered.

Tests should cover several things. A bad --to value must exit with code 2. With storage/engine=postgresql and no connection, the settings loader already rejects the file, but a missing password file must make start-up fail with code 1. An account set moved into a fresh PostgreSQL database must then pass verify NAME. The test ServerProcess support already creates throwaway databases when TESSARO_TEST_ENGINE=postgresql, so those tests can run in both engine modes.